The quoted-text reader quietly accepts a line whose opening quote is never closed. It takes everything up to the line end as the value, so callers cannot tell a damaged line from a good one. Callers should be able to learn this after each read, so that a strict reader can reject a broken line instead of keeping its truncated contents.

Right now TakeQuoted advances past the opening quote and scans until AtLineEnd() or a closing '"'. It only skips the closing quote if one was actually found, so an unterminated quote just ends at the line end. That part is deliberate lenient behaviour, and I'll keep it. The trouble is that the value comes back looking the same either way, and that fact is lost. I'll record it in a member, lastQuoteUnclosed_, set from AtLineEnd() right after the scan. The same flag then decides whether to step over the closing quote, so the two conditions can never disagree. Throwing or returning an error instead would break every lenient caller.

The flag has to describe only the value read last. Next() therefore clears it first, before the AtEnd() early return, so a read past the end or an unquoted value never carries over a stale true. An unclosed quote consumes the rest of the line, so that value is the last one in its record. The header also needs a declaration, a default, and a public accessor. Tests should cover four cases: a closed quote reads as false, an unterminated one as true with its text up to the line end, the next value read clears it, and a read past the end reports false.